The main window tests check each action's text, shortcuts, checkability and toolbar button, but much of what users actually see and touch is unguarded. Nothing checks each action's status tip or icon, the grey icons shown while an action is disabled, which actions the platform moves into its application menu, the icon-only View Original button, whether toolbars pick the large icon set when the style asks for large icons, or whether the tool keys stay inert while their buttons are hidden. These behaviours should be pinned down so regressions show up.

Today the action table in ActionsCarryTheirTextsShortcutsAndButtons holds a text, a shortcut list, a checkable flag and an optional button name. The only status tip checked is Welcome's, in a separate assertion after the loop. I want each row to also carry its status tip and icon name, so every action is checked the same way. Welcome's tip moves into the table. I keep its trailing blank, with a comment saying it belongs to the text the catalogs translate, so nobody "fixes" it and breaks the translations.

QIcon does not say which file it came from, so I compare what it draws. A small helper, sameDrawing, renders the icon at 32 × 32 in a given mode and compares that image with the named resource rendered at the same size. If the resource cannot be loaded, the helper returns false, so a wrong path fails instead of matching one null image against another. In the table, a trailing "+" on the icon name means the action also needs a grey "-disabled" twin in Disabled mode. An empty name means the action must have no icon at all. That keeps the table to one short string per row.

On menu roles, I want only Exit, Preferences and About to carry QuitRole, PreferencesRole and AboutRole. Every other action the window owns should stay at TextHeuristicRole. That heuristic is the default, and I leave it to the platform to apply. The test walks the window's direct child actions and skips separators, so actions owned by submenus or widgets do not count. The SpecialButtons test also gains a check of View Original. This button has no default action, so I find it in the File toolbar as the button with no default action and no object name. The object-name condition keeps the toolbar's overflow arrow out. The button must be icon-only, with "View Original" as both its tool tip and status tip, and it must show the view-diff drawing with its disabled twin.

For icon sizes, I use a QProxyStyle over Fusion that changes only PM_ToolBarIconSize. The cases expect a style size of 24 or 48 to give 32, and 49 or 64 to give 64. So the boundary sits exactly between 48 and 49. The Marker and MagicWand bars hold controls rather than icons, so they must keep the style's own size. This test builds its own windows under fresh settings rather than using the fixture, because the style has to be set before each window is built. It restores the original style afterwards so later tests are not affected.

The key test covers the tool shortcuts e, r, g, w, l, p and m. With no picture open they must do nothing, so Marker and Mask stay checked. After a picture is open, w switches to MagicWandTool and shows its bar, and g makes the donor layer current with Green as the tool colour. Under Guide Lines the mask/donor bar is hidden, so r must leave the guide layer current and Donor still checked. After Close, the keys again must not move the checked tool away from Guide Lines. The window has to be active before the clicks, or the keys never reach the view.

The new code needs QIcon, QMap, QProxyStyle and QStyleFactory included. If the window does not yet behave this way, the production side still needs a look. That means the menu roles, the large icon set threshold, and how the key shortcuts follow their buttons' visibility.